Several test files each carry their own hand-written double loop for counting how many pixels in a region of a framebuffer match a colour. Each copy handles bounds and indexing slightly differently. These copies should be replaced by one shared counting helper, so the checks stay consistent and the code is easier to maintain.

In the SIGN IN picture test, count_colour walks rows y0 to y1 and columns x0 to x1, both half-open, and counts the pixels whose pixel_at value equals the colour. Near-identical loops appear in the character-select support, the rotated-blit tests, the shapes tests and the sprite support. The last one even reads the back buffer directly with memcpy. I am turning them all into thin wrappers over count_pixels from a shared pixel_count header, which takes the framebuffer, the colour and an optional {x, y, w, h} rectangle.

This caller works with corners, so I convert them to x0, y0, x1 - x0, y1 - y0. That keeps the half-open bounds. I keep the local count_colour name so the assertions do not change. The helper probably returns a size type, so I cast it to int. An empty or inverted range should still count zero, so the helper needs a look for width or height of zero or less. The existing layout expectations in this file should pass unchanged.